The function that checks whether every show asset is packed in the archive keeps its own hand-written list of asset paths. That list can drift from the assets the show actually uses and the build packs. The check should cover exactly the show's real archive members.

Today allAssetsPacked walks a local static array of eighteen path literals, from "data/aargh_colors.jpg" to "data/woodhead_normals.jpg", music included, and calls brixFindAsset on each. The same paths are also written out in the content table. The build reads its list of assets from that table. So a renamed, added or dropped asset has to be fixed in several places. If this copy falls behind, the check passes or fails for the wrong reason.

The paths are moving to one list that the build, the content table and a new showAssets array all draw from. This function should loop over showAssets up to showAssetCount instead of keeping its copy. The loop's result stays the same: false on the first missing member, true otherwise. Rather than moving the table here, I take the shared declarations that come in through the content header. A test should pin down that every archive member is the asset of exactly one content row, and that every row's asset is listed.